The memory pool type carries a back-pointer to its owning column that nothing appears to need. The header forward-declares the column class for that pointer, and every caller, including tests and a benchmark store, has to pass a column or nullptr as the first constructor argument. The column's formatting helper also takes a parse flag that it ignores. Drop this dead plumbing so a pool is built from just its data type and width, and the helper's signature says what it actually uses.

Today TwMemColumn builds m_pool, m_edit and m_saved with `this` as the first argument. Relayout rebuilds m_pool with `this` when the grid isn't running. NewBuffer passes nullptr. The pool stores the pointer in m_column. Its header comment says the column "supplies them later", but the column itself drives layout: it calls ColumnChanged or replaces the pool outright in Relayout. So the pointer probably goes unread. I still need to confirm in the pool's implementation file that m_column is never dereferenced before I delete the member. If it were used, removing it would be a behaviour change rather than cleanup.

I'm removing the parameter outright rather than keeping a defaulted nullptr, because a lingering optional pointer invites someone to start relying on it, and the include-time forward declaration of TwMemColumn can then go too. The constructor stays explicit with defaults of wdtString and width 0, so `TwMemPool()` still works. Every call site using the three-argument form has to change: the column, the benchmark Store members, and the test helper Pool. Any other callers in the project need a sweep, since a leftover nullptr first argument would now fail to compile rather than silently bind.

Formatted(text, parse) carries Q_UNUSED(parse), and its only caller here, _GetText, passes true. I'll drop the parameter in both the declaration and the definition. Existing pool tests cover behaviour; I'll make sure they still build and that Relayout still produces a correctly sized pool with the new construction.